When the game window is shown after being hidden, or comes back from full screen to a window, some window managers put the window's frame, not its picture, at the place asked for. The picture then sits offset by the frame's size. Worse, that move is reported like any other and is taken as the user moving the window, so the saved window place drifts a little each time. The picture should land where it was asked to go, and only moves the user actually makes should change the saved place.

Today Pump shows or hides the window when visibility is requested, and on leaving full screen it restores the border and size and, if hasRect is set, moves the window to placed. Neither path expects anything afterwards. The window-event handler ignores SDL_WINDOWEVENT_MOVED only while IsFullScreen() is true. Otherwise it reads the client size and passes the reported position to video::SetWindowClient, so a window manager's own placing of the frame is recorded as if the user had made it.

The cause is that the frame is not known while the window is hidden or borderless. A window manager that frames a newly shown window places the frame at the asked-for point, and the picture ends up shifted. I could try to subtract the border sizes in advance, but they probably aren't reliable until the window is framed. Correcting after the fact is simpler. For a short window of time after showing, or after the frame comes back, a reported move away from placed is answered by calling SDL_SetWindowPosition back to placed and is swallowed. I keep this state in Impl as a count, settling, and a timestamp, shownAt, and add SettleMove, which the MOVED handler calls next to the full-screen check. The header declares it for the opening thread. Pump sets the same fields, so I still need to check that Pump runs on that thread too.

Edge cases matter here. On a show request I arm settling only when the window was not already shown, so a redundant show request does not start a fight with the user. The count of 3 and the 2000 ms limit make sure a user dragging right after the window appears is not pinned forever. SDL_GetTicks subtraction is unsigned, so wraparound is harmless. A move that reports exactly placed ends the settling and falls through to the normal recording, which stores the right place anyway. With no hasRect, or in full screen, SettleMove does nothing.

A test should show a hidden window with a rect set, feed a MOVED event that is offset from placed, and check that the window is put back and nothing is recorded. It should also check that a move at placed, a fourth offset move, or a move after the time limit is recorded normally.